When a grid is still filling in its rows and the window starts waiting for a lock on another database call (another workstation holds the table), the row-filling timer keeps running during the wait. The parts it asks for in that time do not wait for the call to end. They can be refused, which reports failures and leaves the grid short of rows. While the database waits, those requests should hold back without spinning, then carry on once the call ends. Every row of the grid's snapshot should arrive with no failure reported, on both engines we support.

RowArrival::readPart is driven by a timer. Each tick it checks whether reading is held and returns early if so. Otherwise it reads the next part from the record set, noting the total count before and timing how long the read takes. Nothing in it looks at whether the database is in the middle of a waiting call. While the window waits for a lock, the WaitBox keeps the event loop running, so this timer keeps firing. Each tick then tries to read a part through a connection that is already busy with the blocked call. That read is probably refused, RowArrival emits failed, and rows go missing.

My fix is to make readPart ask the record set whether the database is waiting, through isDatabaseWaiting, before it reads. If it is waiting, the part is not read on this tick, and the timer interval is raised to a new constant, kWaitingRetryMs, which I set to 20. Without that, an interval-zero timer would spin hard inside the wait loop. Once the wait is over, the interval goes back to 0 and reading resumes at full pace. I need to check that the record set can report this through the database. It may need a small pass-through to the database's isWaiting, which the test already uses.

I considered stopping the timer and restarting it when the wait ends. That would need a signal from the database and more bookkeeping. Skipping the tick and letting the timer run more slowly keeps RowArrival self-contained. The existing held check already follows the same pattern of skipping a tick.

There are two edge cases. First, the interval must be reset to 0 on every normal read, not only just after a wait, so a grid never gets stuck at the slow pace. The reset sits before the read, which handles that. Second, a read that is not done is not counted as a failure, so nothing is emitted while waiting.

The test covers both engines. It inserts 3000 companies and opens the record set with only 5 first rows, so it is incomplete. It then follows the record set with a RowArrival. A second connection holds a lock: a pending DELETE on sqlite, an ACCESS EXCLUSIVE table lock otherwise. A timer releases the lock after 800 ms while this connection's insert waits. A watcher confirms the database really waited by requiring at least 5 ticks in which isWaiting is true. After the wait, the test waits for the record set to complete, requires no failures, and checks that the total count is exactly 3000. The row written after the record set opened belongs to no snapshot, so it must not be counted.